Multi-buffer hashing of small files works only for hashes with a fixed digest length. BLAKE2b, which takes a digest length, cannot use the lanes at all, so many small files hashed with it go through the slower single stream one by one. I want the lanes to serve BLAKE2b at whatever digest length is asked for. Files that fall back to the single stream, because they are too large or changed while being read, must get digests of that same length. Lanes kept in the pool should be reused across lengths, so each length does not hold its own set of buffers.

Today TFileLanes takes only an algorithm. Its info gives an optional TCompressAlgorithm, and PathFor picks the preferred lane path for it or throws. The lanes then build one concrete TLaneHasher for that compress function and path. That hasher is written around 32-bit state words, 64-byte blocks and Merkle–Damgård padding. Serve repeats the same lookup. Nothing anywhere carries a digest length, which is fine for MD5 and SHA-2 but leaves no room for BLAKE2b. BLAKE2b has a different block size, 64-bit words and a length-dependent parameter block.

The lane engine is becoming an abstract TLaneEngine, with a BLAKE2b implementation beside the old one. An algorithm's info will point to a TLaneFamily that says whether lanes pay off on this CPU and creates an engine for a given bit length. So here I replace the path lookup with a helper that asks the family to Create(bits). It throws the same EDigException when there is no family or it does not pay. Serve becomes "family exists, Pays(), and lanes are not turned off". Lanes serve an algorithm at all of its lengths, so Serve needs no bits argument. The hasher becomes a unique_ptr to the engine.

I store the length as FBits, normalised through BitsOrDefault at construction and in SetBits. The value is then never 0, and comparisons in the pool cannot treat "default" and the explicit default length as different. The three fallback paths must pass FOwner.FBits: the file that reports more than LaneFileLimit, the file that grows past the limit mid-read (its TIncrementalDigest), and the file that changed while read. If I miss one, those files silently get a default-length digest while their neighbours get the requested one.

Two ways to handle borrowing suggest themselves. I could key the pool by algorithm and length. Or I could let lanes change length. Keying by length alone means every length in use keeps its own lanes and buffers, and the buffers are the expensive part. So TFileLanes gets SetBits. It recreates the engine only when the length differs and keeps the buffers. TBorrowedLanes first looks for idle lanes of the same algorithm and length, then falls back to any idle lanes of the algorithm and calls SetBits on them. Only when none are idle does it make new ones. The pool's bound stays "as many lanes of an algorithm as were ever borrowed at once".

Replacing the engine would lose its fill counters. Fill promises a sum over every DigestFiles call, so TFileLanes keeps its own TLaneFill. In DigestFiles I take the engine's Fill before Run and add the difference in Used and Computed afterwards. That way the totals survive a length switch, and they stay correct if an engine's counters are not reset between runs.

Tests should pin down several things. BLAKE2b lanes must match the single-stream BLAKE2b at several lengths, on every path, with messages ending at block boundaries. Lanes borrowed at one length, returned and borrowed at another must give digests of the new length. The oversized and changed-file fallbacks must honour the length. Fill must keep accumulating across a SetBits call. The existing MD5/SHA lane tests should still pass through the new engine interface.